A few statements in the zip reading and xlsx verification code run past the column limit that the project's formatter enforces, so this file differs from the formatter's output. The file should match the enforced style so formatting checks pass and later diffs stay clean.

Two statements are too long. In the central directory loop, the check for a truncated entry or a bad signature (0x02014b50) sits on one line together with its early return of "obsah souboru je poškozený". In verifyXlsx's read callback, the guard that fills `head` up to `kKeep` bytes shares its line with the `append` call. Other files are being brought into the same style: include order, case indentation inside switch, and wrapped argument lists. So I am applying the formatter's rule here too, not restyling by hand. I only move the body of each `if` onto its own indented line.

Behaviour must not change. The conditions, the `std::min<size_t>` bound, the casts and the message text all stay exactly as they are. I am not adding braces, because the formatter leaves that to the author. No new test is needed. The existing zip and verification tests, plus a clean formatter check, cover it.